In batch mode there are three problems. First, a board swapped on the fixture between programming and locking can end up locked under the serial number meant for the board before it. Second, a board's recorded time leaves out the connect that reached it, so the figure can be lower than its own connect_seconds. Third, when the database refuses a record because the serial number was released during the run, this is reported as a generic "database did not take the record" failure. Instead, the conflict should be reported plainly and noted in the board's record.

RunSlot builds the programming request from the options and the found board, then calls ProgramSession. Nothing asks the flash code to confirm, before locking, that the board it is about to lock still carries the identity block just stamped. ProgramImage can now take an IdentityCheck. With kBeforeLock it reads the identity block back after verify and fails with boardChanged if any byte differs. I set request.identityCheck to that value so a swapped board fails instead of being locked as this one. I still need to check that ProgramSession passes the field through.

The per-board seconds come from SecondsSince(boardStarted) only. The connect may have started while the previous board was still being watched leaving, so the time reported can fall below connect_seconds. Adding report.connectSeconds to it counts from the start of the connect that reached this board. That guarantees the total is never below connect_seconds. Changing where boardStarted is taken instead would not work, because that connect began before this board existed.

When line.Record fails, the existing text says the number stays pending. With store_status::kConflict, exposed as exit_code::kConflict, that text is wrong: the number was released while the run was going on, and the conflict is recorded together with the run. So record stops being const and gets a "conflict" field holding e.message. The diag line and the line.End reason drop the "did not take" prefix for conflicts, and endsLine is still set. I want the record to carry the field because the batch text writer now prints the record it is handed to its records stream. That probably depends on BoardDone receiving this record later in the function, which I still need to confirm.

Tests should pin down the following:
- A conflict gives exit status 18, the record carries "conflict", and the message has no prefix.
- Other store errors keep the old wording.
- Seconds is at least connect_seconds.
- An identity mismatch after verify fails the board before the lock.